When a program running under the process keeper stops the keeper with SIGSTOP, the keeper stays stopped even after its own parent dies. Nothing below it gets cleaned up. A stopped keeper should still wake when its parent ends and end everything it keeps. There should also be a test that covers this and does not leave a stopped keeper behind.

Today the keeper sets PR_SET_PDEATHSIG to SIGTERM once it is a subreaper. A stopped process does not act on SIGTERM until something continues it, so a program that stops the keeper can pin the keeper and everything under it indefinitely. SIGCONT is the one signal that wakes a stopped process. I'll make SIGCONT the parent-death signal and block it along with SIGCHLD and the end signals. Before setting the death signal I'll record the parent's id. When SIGCONT arrives, the keeper compares getppid() against that id and treats a mismatch as an end, the same as SIGTERM. It also makes that check once before entering the wait loop, in case the parent died in between. An ordinary SIGCONT sent to the keeper while its parent is alive must not be mistaken for an end.

The fixture end test gets a StoppedKeepersParentIsKilled case. It sends SIGSTOP to the keeper and then kills the parent. The test has to pin down that every process below the keeper ends and that the keeper itself ends. If the fix fails, the keeper would sit stopped forever, so the test kills it with SIGKILL when it has not ended, rather than leaking it into later tests.